The sound tool test writes into a fixed-name folder in the system temp directory, built from the process id, and only deletes it on its last line. A failed assertion or a leftover folder from an earlier run leaves stray files behind or mixes them into later runs. The test should get its own fresh folder that is always cleaned up.

Right now WritesTheSameFilesEveryTime builds its folder from temp_directory_path() plus "harmorel-sounds-" and getpid(). It runs the tool through std::system, compares the files, and calls remove_all only at the very end. A fatal ASSERT fails by returning from the test body, so in that case the removal never runs. Pids also get reused, so a folder left over from an earlier run can already be there. The settings-folder helper in the UI tests had the same hand-written pattern, and it is moving onto a shared testsupport::TempFolder. I'll use that here as well instead of adding a second scope guard of my own.

The test then holds a TempFolder by value and sets folder to temp / "sounds", which means the test needs the `<support/temp_folder.h>` include. I drop the explicit remove_all because the folder's destructor takes care of it.

One thing to check in the helper is that operator/ on a TempFolder yields a path. I don't create "sounds" up front. The tool receives the path and is probably expected to make that folder itself, which is how it worked before. The test still pins down byte-identical output across two runs.